When the installed-package probe runs `brew list` or `port installed`, whatever the command prints on standard error never reaches the user. A failing inventory only reports "installed-package probe failed (status N, …)", without the manager's own explanation. A harmless warning is never shown at all. Standard error from the probe should appear in the run's log, and it must never be mistaken for inventory. The probe's time limit should also be settable by the caller, so that hangs can be tested quickly. Launch failures and cancelled runs should keep their current behaviour.

Today `InstalledProbe::installed` takes the path, the manager, the cask flag and a `ProcessRunner`. It picks the arguments: `listInstalledArguments(cask)` for Homebrew, or `-q installed active` for MacPorts. It then calls `runner.run` with a fixed `probeTimeoutSeconds` of 30 and a single handler that pushes each line into a mutex-guarded `Box`. Nothing else is passed. Whatever the runner does with standard error in that case still needs a look. Either way, none of it reaches the user's log. The run-wide test says as much: a failing inventory logs only the "Homebrew installed-package probe failed (status 3, …)" line.

The lost detail is the manager's own reason for failing, such as "Error: could not read the list of installed packages". A warning on a successful run is lost too. My plan is to give `installed` an optional `ProcessRunner::OutputHandler onLog`. I pass a second handler to `runner.run` that forwards each standard-error line to `onLog` when it is set. Standard output keeps going only into the `Box`, so the parsing path is untouched. I considered feeding standard error into the same box. I rejected that because any warning would then be parsed as a package name, or rejected as unexpected output, and a working probe would fail. Keeping the two streams apart is the whole point, and I will say so in a comment at the handler.

The fixed 30-second constant goes away in favour of a `timeLimit` parameter. The only reason is testability: a hang test cannot wait 30 seconds. The existing failure test calls `installed` with just four arguments, so the new parameters should have defaults. That keeps old call sites compiling. The production caller that owns the run log has to pass its log handler, or the new behaviour never shows up. The run-wide `InventoryFails` expectation then gains the fake's error line ahead of the failure text, and its comment needs rewording.

The probe tests become parameterised over the fake managers. Each case sets environment knobs, points at the fake executable for `manager.executableName()`, and pre-creates `casks/firefox` in the fake state. It calls `installed` with a recording `onLog` and a 0.5-second limit, then compares the joined names or the error text along with the logged lines. I must unset every knob afterwards, and `CAIRNMOOR_FAKE_STATE` as well, so cases don't leak into each other.

The cases I want are these. A Homebrew warning on standard error still yields "firefox", and the warning appears in the log. A non-UTF-8 line fails with "Unexpected Homebrew inventory output: caf" followed by U+FFFD, rather than being silently dropped. A MacPorts exit status of 3 gives the status-3 message, and "Error: registry unavailable" is logged. A hang on `@list` gives status 15 with timeout true.

The launch and cancellation behaviour moves to its own test. A missing executable still throws `CommandError`. After `runner.cancel()`, the probe throws the "status -1, timeout: false, cancelled: true" error without starting anything. I drop the old invocation-log assertion from that test, since the parameterised cases now cover running the fake.